Recovery files sitting in a folder that belongs to this user but that others may read (for example one left at a common default mode) are currently never offered, so notes recovered there are lost to the user. Such files should be offered as well, as long as nobody else can write into that folder. Files from other users' folders or reached through links must still be neither offered nor moved.

Today `privateFoldersFor` keeps `path` and the fresh folders made in its stead only if `isPrivateFolder` accepts them. The offering side (`takeRecoveryFilesToOffer`) probably draws its folder list from here, so anything in a folder of ours that merely allows others to read is skipped. That folder still counts as not private for writing, so `privateFolderOrFresh` goes on to a fresh folder. The place itself then drops out of the list, and whatever was written there earlier is never offered. What matters for offering is not whether others can read a folder but whether anyone else could have put a file there. I don't want to loosen `isPrivateFolder`, because it decides where new recovery files go, and writing should stay strictly private. So I add a separate `isClosedFolder` test and use it only in `privateFoldersFor`. It takes a real folder via `lstat` so a link is not followed, requires that this user owns it, and requires that neither group nor others may write to it. Where there is no Unix, it falls back to `pathKind` being `OwnFolder`.

The header comments for `privateFoldersFor` and the recovery listing need rewording to match. In the tests, `privateFoldersFor` should list both the place and the chosen fresh folder when the place is one of our folders but a fresh one was still made. Otherwise it should list just the chosen folder. The planted file should be offered for every folder standing of ours. In every other standing it should stay unread and in place.